Three home-screen tests each carry their own inline loop that waits until the grid's category tiles show their logos, and the copies have drifted apart. One skips cells that have not yet been laid out. Another dereferences the cast result unconditionally, so a cell that is missing or of an unexpected type crashes the test binary instead of simply failing to settle. I want a single, consistent way for these tests to wait on logos, robust to missing cells, so future screenshot and frame tests can reuse it.

Right now GridShowsTheServersCategoriesInItsOrderAndKeepsTheAnswer, DrawsTheTopBarTheTilesAndTheBanner and FramesLeavingOutWhatIsCoveredAreTheSameToTheBit each hand a lambda to app.pumpUntil. The lambda walks the first few grid cells, dynamic_pointer_casts each one to CategoryCell, and checks logoImageView()->image(). Only the first test guards against a null cast. The other two call through the cast result directly. While the grid is still populating, app.cellAt can probably return nothing usable, and then the test crashes instead of pumping another round. The third test checks only cell 0, which is the same question with a count of one.

The fix is a free helper beside options() and names() that takes the harness, the CollectionView and a count, and returns the result of pumpUntil. Inside, a null or wrong-typed cell counts as "not yet", so the wait keeps pumping until pumpUntil gives up. I'm keeping it a plain function in the test file rather than adding a method to AppHarness. The condition depends on CategoryCell, which is home-specific, and the harness shouldn't learn about it. Returning a bool lets each caller choose EXPECT_TRUE or ASSERT_TRUE as it does today. The first test keeps its EXPECT and the two screenshot tests keep their ASSERT, because continuing to a screenshot without logos is pointless.

One edge case: if a cell never materializes, the guarded version now times out through pumpUntil rather than crashing. That is the behaviour I want, a clean failure. The count is taken from the caller, so the frame-comparison test keeps waiting for only the first tile and doesn't lengthen its wait. The later steps (app.settle(1), the screenshot, the skip-covered comparison) and the Picture request-count check of 3 stay exactly as they are.

No other file should need to change. The behaviour the tests pin down is the same as before: the first three logos arrive from the picture host with exactly three Picture requests, and the screenshots are taken only after the logos are present. The difference is that the wait is now uniform and tolerant of cells that are not yet ready.